Syncing the inverter clock claims success even when the inverter never accepted the new time. If the inverter is silent, refuses every write, or loses part of the multi-word write, SyncInverterClock still returns 0, so the user is told the clock is set when it is not. It should report failure whenever the clock writes are not acknowledged. The existing behaviour must stay: when only the read-back is unusable, the PC's own daylight-saving rules decide, and that still counts as success.

The existing daylight-saving test shows the problem. It puts an Exception fault on every request to the inverter, so the clock writes are refused along with the read-back, and it still expects SyncInverterClock to return 0 with the expected number of clock writes. So today the function probably sends its writes and goes on without checking whether each one was acknowledged. The only thing it reacts to is whether the read-back is usable.

The fix is to treat every clock write as required. If any write times out, comes back as an exception, or is dropped, SyncInverterClock returns 1. Verifying through the read-back alone cannot work, because the read-back is exactly the part that may be missing on some inverters. The daylight-saving fallback depends on that case, so write acknowledgement has to be its own check.

That means the daylight-saving test can no longer simulate an unusable read-back by failing everything. Instead I make inverter 1 strict and map only the two words starting at RegClockSeconds. Writes to those registers then succeed, while the read-back of anything unmapped is refused. The zone and case table stay the same, and the test still expects 0 and the same write counts; mapping RegClockSeconds needs the register header included.

A new test, AClockNobodyAcknowledgedIsNotSet, covers the failure side with a fixed UTC-8 clock and three faults. The first is a silent inverter. The second refuses every write. The third is a DropWrite fault aimed at RegClockSeconds that loses only some of the words. Each of these must return 1. The partial case matters most, because a sync that checked only the first write would still pass it.